The view that lays out the MCC sheet repeats the same small local helpers in more than one of its build routines. One helper makes a centred label, one makes a line edit, and one makes an editable combo box that does not insert typed text. BuildPanelInputs and BuildLoadInputs each hold their own copies of all three, and BuildTotalsArea holds another copy of the label helper. Any tweak to how these controls look has to be made in several places, and the copies can drift apart. Please make these shared. The on-screen layout and behaviour must stay exactly as they are.

Today each build routine starts by defining lambdas that capture this. BuildPanelInputs and BuildLoadInputs both define label, edit and combo. BuildTotalsArea defines label alongside its own field helper. The label lambda makes a QLabel with Qt::AlignCenter. The edit lambda makes a plain QLineEdit and returns it. The combo lambda makes a QComboBox, sets it editable with QComboBox::NoInsert, and fills it from a QStringList. All three pass the id and rectangle to Place with a fixed height of 12. The copies are the same character for character, which is what makes them worth merging, and also what makes it likely that one copy gets edited and the others do not.

I'll turn them into private member functions of the view: AddCentredLabel, AddEdit and AddEditableCombo. Each has the same parameters and return type as the lambda it replaces, so every call site keeps its arguments and only the name changes. Calls that chain on the result still work, such as setReadOnly(true) on the load panel name edit and hide() on the efficiency and power-factor edits, because AddEdit returns the QLineEdit pointer. The combo assignments to m_supply, m_transformer, m_installType, m_kind, m_spare, m_phases and m_method also keep working, because AddEditableCombo returns QComboBox*. The declarations go in the header next to the Build* methods, with a short note that they place one 12-unit-high row control.

I could have kept the lambdas and moved them into a file-scope helper that takes the view as an argument. But Place is a member, probably inherited from CFormView, so free functions would need access to it. Members are the natural home. I'm also leaving the per-routine field lambda in BuildTotalsArea and the button lambdas where they are. field sets the line edit read-only and only exists in the totals area. The button lambdas differ between routines: the one in BuildLoadInputs captures y by reference and takes different parameters. Merging those would be a separate design choice, not removal of exact duplicates.

Some details need care. Labels are still placed with id 0, exactly as before, so whatever Place does with a zero id does not change. The label helper's name is no longer just "label", which matters because a local variable named label would not clash now anyway. The totals area calls the label helper with tr() of a const char* taken from a table, with QString::fromLatin1, and with QStringLiteral. All of these are QString, so they bind to the const QString& parameter just as they did with the lambda. Some labels contain "\n" for two-line captions, and those pass through unchanged.

The header has to declare the three members, and it needs QLineEdit, QComboBox and QStringList to be at least forward-declared or included there. I should check that, since the return types now show up in the class declaration and not only in the .cpp. Nothing else should need to change. Creation order of the widgets is the same, so tab order and stacking, which probably follow creation order, should stay put.

For testing, a layout smoke test should build the view and check a few things. The widgets looked up by IdPanelName, IdSupply, IdLoadPanelName and IdMinFault should exist with the same geometry as before. The combos should be editable with NoInsert and hold the expected item counts. IdLoadPanelName should be read-only. IdEfficiency, IdPowerFactor and IdInstallType's combo should be hidden. Labels should be centred. Comparing the set of child widget geometries before and after is the simplest way to confirm the layout really is unchanged.